The generated-office tests are hard to read. Nearly every column name and key list is wrapped in QStringLiteral, which spreads simple calls over several lines. The helper that lists the bare statement's keys also builds a list of pairs and then keeps only one half of each pair. I want these tests cut down to plain string literals and to the data they actually use, in line with the neighbouring test files being tidied the same way. Every test must still check exactly what it checks today and in the same row order.

Right now the file wraps every column name in QStringLiteral: "cmID", "toNames", "ccNames", "n", "h", and the key lists passed to bareKeys and held in keys. That makes the bare-statement calls in FasterStatementsListTheSameRowsInTheSameOrder run across six lines for one idea. The test needs the names to be readable, and the wrappers add nothing that matters here, since none of this is a hot path.

bareKeys has its own small problem. For each row it builds the joined "key=value|…" text, stores it in a QVector<QPair<QString, QString>> along with q.value("cmID"), and then copies only the second element into the returned QStringList. The cmID half is never read. It is probably a leftover from listRows, which does use cmID to group its rows. I can append the joined text straight to out inside the while loop. The order stays the same because it is still the order in which q.next() returns rows. The comparison with keysOf(...) then lowercases both sides, just as it does now. One small side effect: bareKeys no longer asks the query for a cmID column, so a statement without one would not quietly produce an invalid QVariant. That value was never compared anyway, so nothing observable changes.

I am keeping listRows as it is, apart from the literal. Its pairs really are used to gather rows by cmID before joining, so only the QStringLiteral around "cmID" goes.

For the literals, I am relying on plain const char* converting implicitly to QString. The other test files being tidied alongside this one already do that, with things like SqlDialect::quote("O'Brien") and a QStringList built from bare literals. So the test build probably does not define QT_NO_CAST_FROM_ASCII, but I should confirm it for this target. I also need to check that db::Recordset::value has no overload that a const char* would pick ahead of the QString one, for example a bool or QLatin1String overload. If there were one, rs.value("cmID") would silently read a different field. QSqlQuery::value takes a QString, so calls like q.value("toNames") are fine. Braced lists like {"cmID", "BroChkID"} still build the QStringList parameter of bareKeys.

The rest is reformatting. The inbox ? … : … choice of bare statement fits on fewer lines. bare.insert in TheBareGroupedStatementGivesTheCellsTheLibraryLists and the digest line in SameSeedSameOffice each collapse to one or two lines. The statements, the bound values and the expectations stay exactly as they are.

No new test is needed, because this is a readability change with no behaviour change. The existing tests are the check. FasterStatementsListTheSameRowsInTheSameOrder must still compare the same key lines in the same order for every withProposedIndexes setting and history combination. The grouped-cells test must still find more than 10 bare rows and match them. SameSeedSameOffice must still produce equal digests. If any of these starts failing after the cleanup, the likely cause is a literal resolving to an unexpected overload, so that is where I would look first.